When a live session is listening and takes a contact into a database, the field map of that same database only redraws when the database file changes. Nothing on it marks which square was just worked for the first time. With the world view, a single square is only a few pixels wide, so an operator glancing at the map cannot tell what the last contact added. The field map should show a newly found square clearly for a few seconds after a live session reports it, and then return to the plain map. This should only happen when the session belongs to the database the map window is showing.

Today FieldMapWindow draws the map through drawMap, which runs once the window has been drawn and again whenever the DatabaseWatcher reports a change. The canvas is painted by paintMap alone. The window knows nothing about a live session. A new square therefore shows up only as one more filled square among many, once the write reaches disk. Nothing singles it out, and at world scale it is easy to miss.

LiveSession already emits contactTaken with a TakenContact that carries the square and a newSquare flag, and it exposes databasePath. So in the constructor I check state().live. If a session exists and its databasePath equals this window's databasePath, I connect contactTaken and pass the square on only when newSquare is true. A map of another database is left alone. A session started after this window opens is not picked up, because the connection is made only at construction; that probably still needs handling elsewhere. The window also needs the live_session and contact headers included, and the header gains a QString newSquare and a QTimer newSquareTimer.

The highlight is kept as state plus a single-shot timer, not as a one-off overlay, because drawMap repaints the whole canvas and a watcher-triggered redraw would wipe out anything painted separately. highlightNewSquare stores the square, restarts the timer when the square is non-empty, and redraws if the map is drawn. The timer's timeout calls it with an empty string, which clears the highlight. A second new square arriving within kNewSquareMs (5000) replaces the first and restarts the count. Inside the canvas paint lambda I call paintHighlight after paintMap, and only when newSquare is non-empty.

paintHighlight maps the square to the view. It converts the four-character locator to minutes: west from the field letter times 20 plus the digit times 2 degrees, south from -90 plus the field letter times 10 plus the digit. That gives a cell 120 minutes wide and 60 tall. It then projects through viewRect(state().mapview) onto the canvas size. It returns early when there is no view or namesSquare rejects the text, which covers malformed squares. It fills the cell yellow and draws a magenta ring. The ring's radius is at least 14 pixels, so it stays visible when the cell shrinks to a few pixels, and it follows the cell width when zoomed in. painter.save and restore keep the antialiasing and pen from leaking into later painting.

Tests should pin down these behaviours. A contactTaken with newSquare false leaves the map unhighlighted. A new square sets the highlight and the timeout clears it. A session for a different databasePath has no effect. An invalid square paints nothing and does not crash. The projected rectangle for a known locator, for example JO62, lands at the expected canvas position for a given view.